The make-file generator's tests cover only the main program and the reorganisation make file. The developer menu's make file, developermenu.mak, is never generated or run in them. That file should list every program found in the program files, together with the classes those programs call. Model classes should sit under the package path. The menu's own class should sit beside the model, outside the package. The file must also run under GNU make like the other forms, so that a broken menu build is caught before it ships.

The test helper `generate` takes a `bool reorg`. When it is true, it asserts a `reorg_pgm_i` fact and calls `gen_reorg_make`. Otherwise it calls `gen_make_file` for the given class. The table in `GnuMakeRunsEveryForm` and the call in `NamesOnceAndCaseOfClassesKept` both pass that bool. So there are exactly two forms, and no path that builds the developer menu's make file.

A third form does not fit a bool, and adding a second bool would allow a meaningless "both" combination. I am replacing the flag with a small `enum class Kind` of `kMain`, `kReorg` and `kDeveloperMenu`, defaulting to `kMain`. The case table's `reorg` field becomes `kind`, and the existing rows map false to `kMain` and true to `kReorg`. The reorg test's call changes the same way, so the earlier forms behave exactly as before.

For the menu, the generator has to walk the program files, and the test has to supply them. I stand in three hosts. `i_stqnprgs` (arity 3) starts a scan and succeeds only when its second argument is 1, so only procedures have a file and the other kinds have none. `i_nxqnprgs` (arity 7) yields exactly one record, number 1 named `Obj1`, and fails afterwards. `i_clqnprgs` (arity 2) closes the scan. A shared counter `next` is reset on every start, so repeated scans of different kinds each see the record at most once. The record is read by number, which is why the output should show `aobj1`. That probably works by the generator looking procedure 1 up through `ij_object_dependency`, but the name mapping still needs a look.

The menu branch calls `gen_reorg_make` without asserting `reorg_pgm_i`. I expect that entry point to emit the developer menu file when the program-file hosts are present and `MENU_MAK` is `NO`. That depends on the generator side, which I am changing alongside and must confirm produces exactly one file named `developermenu.mak`. The options include `PACKAGE` `com.demo`, so the package-path handling gets exercised. I suspect `MENU_MAK` `NO` means the menu gets its own make file rather than being folded into another, but that reading is inferred.

The tests pin down the following. In the GNU make table, a "developer menu" row expects exactly one output named `developermenu.mak` and runs it through make like the others. In `NamesOnceAndCaseOfClassesKept`, I count specific lines, each of which must appear exactly once. The object list must contain `com/demo/aobj1.class`, `com/demo/pobj2.class` (the called procedure) and `com/demo/dbcCUSTOMER.class` (a class reached through table 7 to table 8). It must also contain `developermenu.class` without a package prefix. The rule lines `developermenu.class : developermenu.java` and `com/demo/aobj1.class : com/demo/aobj1.java` must each appear once. Checking the count is one, not just that the line is present, catches duplicates. A procedure reachable both directly and through dependencies must not appear twice.

One edge case is the continuation backslash and the leading seven-space indent on list entries. The test compares whole lines, so formatting drift fails loudly. Another is names with a package versus the bare menu class. Getting the prefix wrong on either side would break the make run in the temporary directory. The GNU make case catches that even if the line checks were too loose.